The receiving end can browse the sender's track list and request a title, but it cannot see what the sender is playing or control the sender's VLC. A user holding the receiver as a remote wants the playing title marked in the remote list, updated as the sender reports changes. They also want to pause or skip from the receiver whenever the sender can be steered. Senders that know nothing of remote control must keep working exactly as before. The "Verbunden.." status shown after connecting must not vanish just because the receiver introduced itself.

Right now `handleListMessage` decodes only the head of each list-channel message, at most `4 + linkmsg::kTrackList.size()` bytes, because a track list is split directly from its bytes. `Winsock_ClientSend_Connect` sets "Verbunden.." and sends nothing else. `Winsock_ClientSend_SendComplete` clears `ConnectStatusServer` after any send. `FillRemoteList` replaces the items and ends the waiting state. The receiver never learns whether the sender could be steered or what it is playing.

I want a handshake. When the request channel connects, the receiver sends `remotemsg::hello()`. A sender that understands it answers on the list channel with its own greeting and then now-playing notices. A sender that does not understand it drops it like any other unknown command, so older senders keep working. On this side, `senderRemote_` records that the greeting arrived. A now-playing message that comes before the greeting is swallowed but ignored, so it is never mistaken for a list. Because the greeting belongs to one list-channel connection, `senderRemote_` is cleared on a new connection request, on close, and in `dropListChannel`. Clearing it also resets `playing_` through `setPlaying({})`.

Reading only the head would cut off a now-playing body. So before the head-only path, I decode messages that are at most 64 bytes and start with "1113" in full, and offer them to `handleRemoteMessage`. Only if that declines does the existing list handling run unchanged. I avoid making the head window longer, since the list path should keep splitting raw bytes and not start decoding large lists. A message the remote-control handler accepts also sets `ConnectStatus` to "Verbunden..".

The status text needs care. The completion of the greeting send would trigger `SendComplete` and erase "Verbunden..". I add `helloInFlight_`, so that completion is skipped once. A real request from `requestSelected`, or a steering command from `steer`, resets the flag first, because one completion may cover both sends, and what the user sent should still clear the status. `steer` sends nothing unless the sender greeted us and the request socket is connected, so a sender that never offered remote control gets no commands.

On the marking side, `setPlaying` marks `now.index` in `FilmRemoteList`, or -1 while the list shows only the waiting line. `FillRemoteList` marks the playing index again after a new list arrives, but only for a remote-capable sender. `senderSteerable()` requires both the greeting and `playing_.steerable`. `senderSteerableChanged` fires only when that value actually changes, while `senderPlaying` fires on every update so the UI can show the pause state. The header needs the new signals, the public `steer`, `senderSteerable`, the private helpers and the new members. The parsing lives in a remote-messages header that the sending end also uses for its side of the handshake.

Tests should cover parsing: the valid now-playing forms, and rejection of a bad index, an unknown state, a missing terminator or a name in place of an index. They should check that hello is accepted only with a nonzero value and a terminator, and that joined steering messages are split correctly by the reader. At the receiver level, they should check four things. A greeting followed by now-playing marks the right row, and the mark survives a fresh list. Now-playing without a greeting changes nothing. Close or reconnect clears the mark and emits that the sender is no longer steerable. The greeting's own completion leaves "Verbunden.." in place, and `steer` sends nothing to a sender that did not greet.